The integration tests cannot show that a camera's profile labels reach the stored settings snapshot the window reads. Every test loads PTP profiles from the source tree, so a test cannot supply its own profile for the simulated body. The gap shows with maker-defined values. For example, a white-balance value that only the maker defines should be shown as "Open shade", the label its profile gives, and not as a bare number. Standard values should still take the vocabulary's names and come first. I want an end-to-end test that proves this through the real core with a profile the test writes itself.

Today the fixture's openCore always points the core's data directories at ZQ_SOURCE_PTP_DATA, the profile set in the source tree. A test cannot add a profile matching the simulated model "SIM-1" without adding a file to the shipped data. So nothing shows the full path from profile to the settings snapshot for a value the standard vocabulary doesn't name.

I'll give openCore a second parameter, the profile directory, defaulting to ZQ_SOURCE_PTP_DATA so existing callers keep their behaviour. It gets passed into ptpOverrideDataDirs instead of the hard-coded path. I prefer this to writing test profiles into the source data directory. That would leak a fake camera into real lookups and tie the test to shipped files. A per-test directory keeps it isolated.

The new test builds a TempDir and copies standard.toml into it, so the standard vocabulary still loads. It writes sim/sim-1.toml, which matches models ['SIM-1'] and describes property 0x5005, WhiteBalance, with data type 0x0004. That profile labels value 2 "Automatic" and 0x8001 "Open shade". The body's 0x5005 has current value 0x8001 and choices 2, 4 and 0x8001. I need the fstream and temp_dir includes for this.

The assertions pin several things:
- The raw value is "32769", which is 0x8001 in decimal.
- The value text is "Open shade", the maker's label.
- The choice texts are "Auto", "Daylight", "Open shade", in that order.

That ordering is the edge case worth fixing in place. Standard values take the vocabulary's names even where the profile labels them differently: 2 shows as "Auto", not "Automatic". Only the maker's value falls through to the profile label. The test waits for CameraPropertiesChanged before it reads the setting, so the snapshot is stored by then.